Building an index is slow on large inputs. Each index line is filed into its letter group, and the group is kept fully ordered the whole time. Every line pays for an ordered search and insert, even though the order only matters when the group is written out at the end.

Reading lines should cost close to constant time per line, so big documents index quickly. The written index must stay exactly the same: same entries, same order, same merged page lists, and the same handling of lower-case and umlaut variants.

Today `TakeIndexLine` builds an `IndexOrder` (case rank, sort key, umlaut flag) and looks it up in a `std::map<IndexOrder, IndexEntry>` for the group. A new order inserts the entry with its first page. An existing order only appends the page. `WriteLetterGroup` then walks the map in order. The map gives me sorting for free, but every line pays a tree search that compares long sort-key strings. Across many lines that probably dominates, while the ordering is only used once per group.

I will split the group into three parts: a vector of entries, a parallel vector of their `IndexOrder`s, and an `unordered_map` from a string key to the entry's position. The hash key is `order.Key`, then one digit for `CaseRank`, then 'U' or 'P' for the umlaut flag. Because the two trailing characters are fixed-width, distinct triples give distinct strings. That holds only while `CaseRank` stays a single digit, and today it is only 0 or 1.

At write time I sort an index vector once with `IndexOrder`'s own `operator<`, so the ordering rule keeps a single definition. I prefer this to giving `IndexOrder` a hash: that would duplicate its equality logic. It also beats keeping the map and only reserving space, which would not remove the per-line comparisons. `std::sort` is not stable. That is fine because each order appears once per group, so equal elements cannot occur. Pages keep their arrival order because I still append them to the same entry. One thing still needs a look: whether `operator<` really treats two orders as equal exactly when all three fields match. If it ignores a field, the hash key would split entries that used to merge.

The group type moves into the header alongside `IndexBuilderState`, and that header needs `<unordered_map>`. This file probably needs `<algorithm>` for `std::sort`. The emptiness check in `IndexDocumentText` now tests `Entries`. A test should compare the full document output against the map-based version on input containing repeated terms across pages and volumes, case-only differences, and umlaut versus non-umlaut spellings of the same key.